Whenever the selection is reapplied, the ship list and the target grid jump to the selected row, even while the officer on watch is scrolling or reading them. The grid should also show rows in the order the user sorts them. The views should stay put under the user's hand, and the selection must land on the right grid row once it is sorted.

Today applySelectionToViews sets the current index in listBoxShip_ and stringGrid_ directly. It bounds-checks listSelection_ against shipListModel_->rowCount() and gridSelection_ against gridModel_->rowCount(), and clears the selection when the index is out of range. setCurrentIndex scrolls the view, so every refresh pulls the user back to the selection. The grid is about to be backed by a TargetGridSort proxy, which makes a gridModel_ index wrong for the view. Its row would have to be mapped through the proxy.

Rather than patch both problems here, I move the selection work into selectRowsInViews in the watch-additions code. That code owns gridSort_ and the ViewFollow objects, so it can map source rows to sorted rows and scroll only while the user is not using a view. The applyingSelection_ guard stays around the call. Tests should check that an out-of-range selection still clears, that a grid row maps correctly once the grid is sorted, and that a view the user is touching does not scroll.